The batch test only compares each output row against the same row's own input columns. If the batch runner mangles, reorders or rewrites an input field, the test still passes, because it recomputes from the corrupted values. The test should check that every row's input fields match the original input record exactly, and that the results match what calculateCase gives for those original fields.

Today the test reads the header and each row back from the batch output. It builds the options for parseFlueGasCase from header[i] paired with row[i] for the first `inputs` columns. It also seeds `expected` with those same output columns. So the input part of every row is checked against itself. A batch that echoes a field with different quoting, trims it, or hands rows to the wrong job and reorders them would still produce a row that agrees with itself. The test's own claim that the shortcuts change no byte is then never tested for the input columns.

I keep the generated CSV in a string and open a second stream, `given`, over it. I read its header alongside the output header, then read one input record per output row and assert it exists. The options come from `fields`, and `expected` starts as the whole `fields` vector, so the written row must reproduce the input record byte for byte and then the results. This probably assumes every input record has exactly `inputs` fields and no extra columns. The generator likely guarantees that, but it is worth a look. I leave the header comparison and the per-row size check as they are, and comparing against the input also pins row order.